The language-file test keeps its own private helper for reading a whole file into a string, and other tests repeat small utilities of the same kind. The test suite should read file bytes through one shared helper, so that tests stop carrying copy-pasted support code.

The language-file test defines its own readAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The test then feeds those bytes to keysOf and to a UTF-8 QStringDecoder. Nothing about it is specific to language files. The shared test support header, TestProgramFolder.h, is the natural place for a readBytes helper in the vorlane::test namespace, and other tests already pull from there. The tray test is being moved onto shared helpers in the same way, for pumping events and generated resources. So I drop the local function, include the header and call test::readBytes(path).

The new helper has to keep the binary mode. The test checks for clean UTF-8 and for exact keys, so a text-mode read that translated line endings could hide a CRLF problem. A missing file should still give an empty string rather than throw, as it did before, so the key comparison fails with the path in the message. I should also check whether fstream and sstream are still needed here. The assertions in the test stay unchanged.